The text readers for places, time-zone periods and stars accept any angle that has a unit, whatever its letters. A longitude written with N or S, a latitude with E or W, a zone correction carrying letters, or a declination lettered like a right ascension all pass and are stored as if they were right. Each field should accept only the letters and unit mark of its own kind and refuse everything else with its usual message. The same rule should hold wherever coordinates are typed, scripted or imported, so one text means the same thing everywhere.

Today every angle field in this file goes through `readAngleWithUnit`, which is just `angle.parse(text) && angle.isValid()`. `readHours` and `readDegrees` add a `getHours` or `getDegrees` on top. Nothing checks which letters the text carries. So "12h30N" in a Ville longitude column, or an E/W declination on a star line, parses and is stored. Plain numbers, "ERROR" and "NA" are refused, but only because they have no unit. The round-trip checks in `valueKept` and `angleKept` read back through the same loose readers, so they cannot catch a mismatch either.

The foundation layer already has kind-aware reading, `myangle::parseAs(kind, text)` returning an `AngleReading`. I want one local helper, `readAngleOfKind`, that accepts a text only when that reading is `AngleReading::taken`. Every other outcome is a refusal: malformed, no unit, or a lettered value past its range. A plain number, "ERROR" and "NA" stay refused, as the comment says.

For place coordinates I won't rebuild the check here. The shared `longitudeFromText` and `latitudeFromText` read with the right kind and also tell whether the value lies on Earth. Only `PlaceReading::taken` passes, and that replaces the separate `RecordCodec<Ville>::longitudeIntact` and `latitudeIntact` calls. `longitudeIntact` is `isLongitudeOnEarth(hours)` with default ends, and `latitudeIntact` is probably the same for latitude, so the bounds should not change. `villeTextToField` and `villeFromTextLine` both switch to these readers and keep their `hoursKept` and `degreesKept` decimal checks.

Zone corrections read as `AngleKind::unlettered`, followed by `getHours` and the existing `correctionIntact` and `hoursKept` checks. Stars need a kind per angle, so `kStarKinds` sits next to `kStarDecimals`. Right ascension and its proper motion are longitude-kind (E or W), and declination and its motion are latitude-kind (N or S). `angleKept` takes that kind so the written text is read back as that field. `valueKept` derives the kind from the letter convention it writes with, via `kindOfLetters`. That way "what a line writes, its reader reads" holds for `EastWest`, `NorthSouth` and `NoLetters` alike.

The risky edge is the write side. If a line ever writes a right ascension that the longitude-kind reader does not count as taken, `starToTextLine` will refuse to write it. It calls `angleKept` with exact comparison, and a value that can't be read back gets no line rather than a corrupt one. That is the intended outcome, but the range `parseAs` accepts for longitude-kind texts needs a look against `kMaxRightAscension`. Outside this file the loose readers have other users: the coordinate check for dialogs, the horoscope scripting command and the import lines. They should move to the same place readers so a typed, scripted or imported coordinate is judged the same way, and callers of the old `hoursOf`/`degreesOf` still need a look.

Tests should pin down several things. A longitude with N or S and a latitude with E or W are refused in both the column setter and the whole-line reader. A correction with letters is refused. A star declination lettered E or W is refused, and so is a right ascension lettered N or S. Plain numbers, "ERROR" and "NA" stay refused in every angle field. Every value these lines write, including negative zeros and values at the edges of the bounds, still reads back as taken and unchanged.